The matrix method `RotationPart` has a misleading name. It copies the upper-left 3×3 block, and that block can carry scaling or shear as well as rotation. Callers, including the texture renderer and the tests, should use a name that says what the method actually returns.

`ZR_Matrix4::RotationPart` copies the upper-left 3×3 of the column-major storage into an otherwise identity matrix, so the translation entries (such as index 12) become zero. Its header comment already describes it as "the upper-left 3 x 3 only". The name promises a pure rotation, but nothing extracts one. If the source matrix carries scaling, the result carries it too. I rename the method to `UpperLeft3x3` in the header and the source and leave the body alone. I considered adding real orthonormalisation so the old name would be accurate, but that would change behaviour for `ZR_Texture3dRenderer::TextureMatrix`, which transposes this block with a rotation as input and relies on the plain copy.

Every caller has to switch to the new name: the texture matrix code and this test. The test keeps pinning the same facts, just under the new name. It checks that a rotation followed by a translation loses its translation (index 12 is zero) and that the rotation entry at index 1 survives to within 1e-12. Any other callers probably need a search as well.